Problems are reported in two different places today. A design check (F7, or the check after generating code) fills the main window's Problems dock. Checking or saving a DCL or Lisp text instead shows a small list squeezed under that editor's text. There, the list is hard to read and is lost once the editor loses focus. I want one Problems panel for both. Editor problems should appear there with their file, line and column. Choosing a problem should bring its window forward and jump to the spot. An explicit check should always show the panel, while the check on save should show it only when it finds something.

Right now the main window creates `m_problems` as a bottom dock and feeds it only from the designer. The Check Design action calls `m_problems->Check(design->DCLPanelBasic, design->Dsn8Register1, true)`, and `actGenerateCodeExecute` makes the same call with `false`. A `Choosing` signal is wired to a lambda that activates the design's sub-window, switches it into design mode if needed, calls `FormActivate` and presses the design button. Text editors never touch this panel. `TSourceCheck` owns its own `QListWidget`, capped at 120 pixels high, and `TEditForm` puts it in its layout between the editor and the status bar. Entries are built there as "file:line:col: error|warning: message", and a click moves the cursor.

The cause is that the panel is designer-shaped. Its input is a DCL panel and a register, and its one navigation hook is a signal that means "go to the design". An editor cannot put anything in it. I want the panel to take plain problem records instead. Each record would carry a severity, message, location text, file, rule, and an optional `go` action. The panel would live with the editors and know nothing about designs. The designer side would convert its findings into those records and supply its own way of bringing the design forward.

I could keep `Choosing` and add a second signal for editors, but then the main window would have to work out which source each entry came from. Giving each problem its own callback keeps navigation with whoever reported it. Passing an owner and a title to `Report` probably lets the panel keep separate sets per editor and per design. The main window gets a `checkDesign(bool always)` that both the F7 action and code generation call. It hands the design conversion a callback that re-reads `m_controller->DesignForm` when it runs rather than capturing the form pointer. The design may be closed or replaced between the check and the click, so a null form at that point must just return.

On the editor side, `adoptEditor` gives each editor a `QPointer` to the panel. `Check1Click` and `Save1Click` both go through a check routine that takes `always`. Line and column are clamped to at least 1 before formatting "name:line:col" and before `GoTo(line - 1, column - 1)`. Problems whose file is not `m_pathName` (from included files) are still listed but get no `go`. Without a panel the editor only marks the text. `GoTo` restores a minimised sub-window, activates it in its `QMdiArea`, then sets the cursor, ensures the line is visible and focuses the editor.

`TSourceCheck` sheds the list, its item roles, the `Choose` slot and the `QFileInfo`/`QListWidget` includes. `Show` becomes a `Mark` that only adds the margin marker and the indicator, and only for the checked file's own problems. The includes in the main window move from `designer/ProblemsPanel.h` to `editors/ProblemsPanel.h` and the design-report header. The new method goes into the main window's header. The panel's own implementation and the design conversion still need writing against these calls.

A test should pin down several things. F7 on a clean design still shows the panel, and an editor's explicit Check always reports to it. Each editor entry reads "file:line:col" with values of 0 shown as 1. Choosing an own-file entry activates that editor, even a minimised one, and lands the cursor at the right spot. Included-file entries do nothing when chosen. A design problem chosen after its form has closed does nothing. No problem list remains inside the editor window.